The empty marker files the program creates (the job file written so it can be picked in a file dialog, the "modified" signal file, and the signal files in the program folder) are opened with a plain C open for writing. That open follows a symbolic link left under the name, or waits on a named pipe. These files should be made the same careful way the data files already are.

Today `impostaSenzanome`, `salvaConNome`, `segnaModificato` and `creaFileSegnale` each do `std::fopen(..., "wb")` and close the handle at once. That open follows a link, so the empty write, and the truncation "wb" brings, lands on whatever the link points to, possibly outside the job's folder. It can also block on a FIFO, and it does not check that the result is a regular file. The writer used for job data already opens with O_NONBLOCK and checks S_ISREG. I'm adding O_NOFOLLOW to it, and when the name holds a link it unlinks the link and creates a fresh file with O_EXCL. So the simplest route is not to patch each fopen but to call one helper that writes zero bytes through `scriviFileDiretto`, and make all four call sites use it. The data module's `salvaLavoro` has the same fopen and gets the same call.

The existence checks before creating the job file stay as they are. The helper returns a bool, but these callers ignored fopen's failure before and I keep that. Tests should pin three things: a symlink at the marker path is replaced by a regular empty file and its target is left untouched; a FIFO at the path does not hang; and a folder at the path makes creation fail quietly.